The nudge notification can currently be switched off through a `nudgeEnabled` key in the app's settings file. That key is a hidden preference with loose rules: only a literal false turns it off, while values like 0 or "sim" keep it on. We want to drop this preference entirely so the nudge's behaviour no longer depends on a stored settings value.

Today `Nudge::enabled(QSettings&)` reads `nudgeEnabled` and treats the nudge as on unless the value is false. `NudgePreferenceTest.OnUnlessFalse` pins that down. A missing key means enabled. Both `false` and `"false"` disable it. `true`, `"true"`, `"sim"` and `0` all leave it enabled. The test also checks that a freshly reread `QSettings` and the original in-memory object agree. The odd treatment of `0` as "on" shows how fragile this knob is. Rather than tightening the parsing, I'm removing the preference. A setting that can only be reached by hand-editing a config file isn't worth keeping.

With `Nudge::enabled` gone, that test has nothing to exercise, so it goes. `QSettings` is then unused in this test file, so its include goes too. `QTemporaryDir` stays, probably because other tests still use it. Every caller of `Nudge::enabled` still needs a look so the nudge path no longer consults settings. One consequence is deliberate: anyone who already wrote `nudgeEnabled=false` will see nudges again, because the key is now simply ignored. The remaining `NudgeTest` cases, such as the one logging "[Quaro] notificação:" exactly once without a server, keep covering the nudge itself.